The same helper for trimming blanks at both ends of a string, meaning every character of code 32 or below, is written out separately in at least three places in the program: the settings reader, the NdC texts reader and the file-header properties code. These copies can drift apart. The wanted outcome is one shared definition of this trimming rule that all file readers use, with unchanged behaviour.

In this file, an anonymous-namespace helper, SansBlancs, strips characters whose code is at most 0x20 from both ends. UpdateGLB uses it on each settings line, then on the name left of '=' and on the value right of it. The NdC texts reader carries its own SansBlancs with the same loop written as <= 32 and s[i]. The header-properties code has SansBlancsAuxBouts, again identical. All three apply the same rule under different names and spellings, so a later fix to one would silently miss the others. I want a single function declared in the shared utilities header, next to TexteBalise, and defined in its implementation file. I'll reuse the name SansBlancsAuxBouts because it says "at both ends". Then I delete the local copies.

Here that means removing the local SansBlancs and calling SansBlancsAuxBouts at its three call sites. This file needs to see the shared header, which probably means checking its includes. The comparison, code ≤ 32, matches 0x20 exactly, so settings parsing does not change: CR is already chopped, and tabs and control characters are still trimmed. A test should pin down a few cases: an all-blank string gives an empty result, interior spaces are kept, a tab or NUL at either end is removed, and a line like " nom = valeur \r" yields the name "nom" and the value "valeur".